Today the folder report of what the server answered to LIST and SELECT is written from a single global place on every discovery and selection, so the answers from different runs and sessions mix together. The report should hold exactly one run's answers and be saved once, when the run ends, even when it fails. That way it shows what the server said during the sync someone is looking at.

Right now IMAPSession calls static functions on IMAPFolderReport from discoverMailboxes and selectFolder, and those write into one shared file at IMAPFolderReport::url(). Any session touches it, tests read it back from disk, and a failing run leaves only whatever was written before the throw. I am giving the session a pointer to a report that it records into when one is set. The owner of the run makes the report and decides when to write it. In IMAPConnection the report goes to a new reportSink callback on IMAPScanCallbacks, both on success and from a catch-all that rethrows. That is why the sink must not throw. In AppModel the sink just calls report.write().

IMAPMailServer::listMailboxes writes its own report the same way. In selectFolder I record before the empty-lines check, so an empty SELECT reply is still recorded with the succeeded value commandSucceeded gives it. Tests should read report.text() instead of the file. They should check that a refused LIST is still recorded and that Gmail bin discovery leaves the report untouched.